Once a DICOM series is loaded, there is no way to ask what value in the file's own units a given code stands for. Codes are either mapped through slope and intercept or turned into samples by a rule that is then discarded. Callers need codes translated back into real values, for example to show intensities correctly.

Today the DICOM source has two paths. On the fast path, codes go through CCodeMapping, built from the signedness and the first image's slope and intercept. On the slower path, DecodeSamples builds a local CSampleRule from the merged range and integer flag, and uses it in pass 2 to turn values into samples. Because that rule is a local, it is gone once decoding ends, so nothing can later map a sample back to a value. I'll keep the rule in an optional member, filled by emplace where the local is built today, and override the base ValueOfCode.

If the rule is present, the codes are samples, and ValueOf gives the value, within half a step. Otherwise I rebuild the same mapping MapCodes uses from m_images.front(). That relies on the images being non-empty once the load is done, which probably holds, but it needs a look. The NIfTI source needs the same override. Tests should cover both paths, with a slope and intercept, a signed series, and a flat-range series.